Two things go wrong when saving vouchers on this entry screen. First, a copy of a voucher from an earlier, already closed fiscal year is dated as the screen shows it (today), yet it is still named, checked and stored in the source voucher's fiscal year, with that year's accounts and sides. It should belong to the fiscal year of its own date. Second, when the number counter lags behind vouchers that already exist, the save should move on to a free number and tell the user which number the voucher actually got.

In Form_Load, every mode other than a new voucher sets glngCurNendo from glngDenNendo, the fiscal year of the voucher being opened. For a change that is right. For a copy ("C"), though, txtDate holds the new date, and everything later keys off glngCurNendo: the year caption, account names, normal sides, the tax account and the balances. A copy of a February 2026 voucher from fiscal 2025, dated December 2026, would therefore be handled as 2025. I will derive the year from FncGetKskNendo(txtDate->NumValue(), 0, 0) only in copy mode and keep glngDenNendo for the other modes. glngDenNendo itself stays as it is, because it still locates the source voucher to load.

The numbering side now moves past used numbers inside FncSaibanDenNo while the counter row is held. It reports this through a new out-parameter. In fncSaveVoucher, when a number is allocated, I remember the number currently shown and pass a flag in. I set numberMovedOn_ only if the routine moved past used numbers and the resulting number differs from the one shown. If the stored number equals what the user already saw, a message would only confuse them. I clear the flag before each allocation so an earlier save cannot leak into this one. I also clear it in NoticeRenumbering, which runs before each save, so a save that failed after allocating leaves nothing behind.

The message itself must not appear inside fncSaveVoucher. At that point the transaction is open, and a modal box would keep other programs waiting, the same reason NoticeRenumbering speaks before the transaction begins. So NoticeNumberMovedOn shows "伝票番号が既に使用されているため、伝票番号をNに採番し直しました。" only after tx.Commit() in SaveInTransaction. It clears the flag as it shows the box. That makes the extra call in cmdUpd_Click, placed before printing, harmless when SaveInTransaction has already reported, and I still need to check that any other save path reaches one of the two calls.

Tests should pin down both parts. A copy of a closed-year voucher, saved with F10 straight from the grid without ever touching the date field, must be stored in the fiscal year and period of its date, with the input-tax line on that year's account and the balance row under that year, and no message shown. A branch that switches to numbering per fiscal year mid-year, with numbers already used and no year counter yet, must save under the next free number and show the notice exactly once.